The load test window's status line goes wrong after a lift is dropped, whether by a gap, a new set, a change of choice or the lower-position dialog. It can say "Ready: the lifts are measured" while the test is still disarmed, waiting for the encoder to stand still, and it never says what arms the test again. A gap's message also stops the notes from updating. A lift-drop message is overwritten as soon as the notes move. The line should keep what was dropped and what re-arms the test, say when measuring can resume, and still keep the notes current.

Right now several places write the status line themselves. `showGapDrop` writes the gap text and sets `gapShown_`. `showReadiness` picks a prompt or "Ready", or uses `choiceDrop()` in its place. `endUnderWay` writes its `why`. `tellLiftDropped` writes `liftDropped_` and then clears it. `afterTick` rewrites the line through `showReadiness` when rows were added and the notes moved, but only if `!gapShown_`. Each writer keeps its own idea of what the line should say, and they undo each other's work.

That split causes each symptom. While a gap message is up, `gapShown_` blocks `afterTick`, so the notes go stale. A lift-drop message is gone from memory once `tellLiftDropped` runs, so the next notes move calls `showReadiness` and replaces it with a prompt or "Ready". None of these paths knows that the test is still following the encoder until it stands still. So "Ready" can show while no repetition would be measured, and no drop message says what re-arms the test.

I will compose the line in one place, `showLine`, from state that persists. What was dropped is held in `dropped_` until the operator's next step; `showReadiness` clears it and `showGapDrop` and `tellLiftDropped` set it. `choiceDrop()` is the fallback when `dropped_` is empty. The order of precedence is: unit gone, said alone; then the drop, wrapped in a rearming hint by a helper; then the person, exercise and test-type prompts; then the disarmed text from `test_.followsUntilStill()`; then "Ready". The notes are always appended. `afterTick` can then call `showLine` whenever rows are added and the notes move, and `gapShown_` goes away. I choose this over adding more guards to `afterTick`, because guards only move the overwrite problem somewhere else. A single composer makes the line a function of state, so any refresh is harmless.

Some edge cases need care. `disarmedUntil` returns nothing unless the choices are shown and a test type is chosen, so the choice prompts still win. Unit gone now takes priority over a lift-drop or choice-drop message, where before `tellLiftDropped` and `endUnderWay` wrote their text regardless. `endUnderWay` will no longer use `why` directly and will rely on `choiceDrop()` reporting the same reason after `dropForChoiceChange()`. I still need to confirm that it does, including for a hand-over that fails and keeps the earlier choice.

Other code has to change with this. The header needs `dropped_`, `showLine`, `disarmedUntil` and `disarmedChanged`, plus the rearming helper, and loses `gapShown_`. The test object needs `followsUntilStill()`, and `testkit::kEncoderStill` needs translations. Whatever tracks the following state has to call `disarmedChanged` when it flips, so the line moves from the disarmed text to "Ready" without waiting for a tick that adds rows.

Tests should pin down these behaviours:
- After a gap drop, a tick that adds rows updates the notes and still keeps the gap text along with the rearming hint.
- A lift-drop message survives a later notes move.
- While the encoder is being followed, a fully chosen test shows the encoder-still text rather than "Ready", and it turns to "Ready" once `disarmedChanged` fires with following ended.
- Unit gone overrides every drop message.
- A save or reset, through `showReadiness`, clears the held drop.